The print position adjustment parser hard-codes its own limits (-94 to 5 for A1, -5 to 94 for A2–A4). Those numbers duplicate what the printer driver already defines for its private DEVMODE, so the two can drift apart. Values should be validated against the driver's own ranges, so the command line accepts exactly what the driver accepts.

Today SetAdjustments parses four integers with ParseIntegerList. The overall bounds are -94 to 94. It then checks each value against literal per-field tables: kMin of {-94, -5, -5, -5} and kMax of {5, 94, 94, 94}. The comment gives the reason for these numbers. A1 travels as 5 - A1 and the others as A + 5, each as a two-digit field that must stay within 00 to 99. Those bounds belong to the driver's DEVMODE layout, not to this parser. Keeping private copies here means the same numbers live in two places. I want to include settings/devmode_ranges.h and use ADJUST1_MIN/ADJUST1_MAX for A1 and ADJUST_MIN/ADJUST_MAX for the other three.

The outer ParseIntegerList bounds become ADJUST1_MIN to ADJUST_MAX. This assumes those are the extreme low and high across all fields, which the current literals imply. I still need to check the header's values and make sure the 5 - A1 and A + 5 encoding agrees with them. The per-field Failure message stays as it is. Tests should pin the boundaries: each field accepted exactly at its min and max, and rejected one past either end, with A1's asymmetric range checked on its own.